The `categoria` initialisation in `RigaIscritti` does not follow the project's formatter style. Its conditional is aligned under the comparison on a continuation line instead of wrapped after the `=`. The same formatting pass touches other files too. I want the layout normalised with no change in behaviour, so the tree stays formatter-clean and later edits produce no whitespace noise.

In `RigaIscritti`, `categoria` is built from a ternary. It yields "T." when `colonne.value(3)` is "TIME" and "N.T." otherwise. Right now the false branch sits on its own line, padded so that it lines up under the true branch. The formatter's current settings probably break after the assignment and keep the whole conditional on one indented continuation line. Nearby statements such as the `taglia` initialisation already break after `=` this way. The same reflow is happening in other files: include reordering, rewrapped initializer lists, re-aligned trailing comments.

The change is whitespace only, so the logic stays exactly the same. That includes the "TIME" comparison, both abbreviation strings and the `abbrevia` calls below. I'll let the formatter decide the layout rather than hand-aligning it again. A hand layout would just be undone on the next run. No new test is needed, because the change is whitespace only and leaves the output unchanged.